The test for values with more decimals than the fields show checks the target text and that the lighting load list row can be displayed. It never checks what that row's cell actually shows. A regression in how stored lighting values are formatted for display would go unnoticed. The test should assert the displayed cell value.

Right now the test switches to the cooling sheet and checks that `solltxt` reads "22,15". It then asserts that `ZeileZeigen(LastListe::Beleuchtung, 0)` on the `TLastlisten` returns non-null, and throws that pointer away. So it proves that a row exists, not that the row's contents come out as read. The test's name promises that extra decimals are shown, used and written back as read. The lighting list is one of the places where that has to hold, so the returned `Tmylistview` is worth inspecting.

I'll keep the pointer in a local, keep the null assertion so a failure stays readable, and then check cell 2 of the first item through `Core().Items().GetItem(0)->GetCellText(2)`. I expect "0,805", with a comma decimal separator and three decimals intact, which is probably the fixture's stored value. It should be EXPECT rather than ASSERT so the later modal checks still run. Nothing else in the test needs to change.